The viewer works out the stylesheet nonce for a page's Content-Security-Policy by searching the served page's head for its style element. The nonce should come from the conversion result itself, not from re-reading the page. A missing or malformed nonce must allow no style at all.

Today servedPagePolicy takes the whole page and looks for the nonce on the style element in its head. That means the viewer parses markup it is about to hand to the web view, just to rebuild a value the converter already knows. The outcome that crosses between the processes is being reworked anyway, with decodeOutcome now taking the file so an unreadable answer becomes a failure to convert it. So the nonce can travel with that outcome, and servedPagePolicy can take just the nonce. I prefer this to keeping the page scan alongside, because two sources for one value can disagree.

Taking the nonce as plain text creates an edge case. Its characters go straight into the policy, and a quote, semicolon or space could change the policy's structure. So I accept only base64 text, and treat an empty or non-base64 nonce as "no style", the same result a page without a stylesheet got before. The other directives stay as they were: no script, only data: images, no base, no form target. Callers must now pass the nonce, probably taken from the decoded outcome; that still needs a look. Tests should cover these cases. A valid nonce appears in the style source. An empty nonce, and one containing a quote or semicolon, both give a policy with no style allowance. The other directives are the same in every case.